When a command-line parse error occurs, cellwright-tool prints a usage hint built from CLI11's display name. It reads poorly and does not show what the user should actually type. The hint should name the real command with its subcommand, include a placeholder for options or subcommand, and point to --help, so users can recover quickly.

In run_tool, when app.parse throws a parse error, the catch block finds the subcommand that failed, falling back to the top-level app. It prints the error and then a usage line from failed->get_display_name(true) followed by " --help". That display name is CLI11's internal naming and not the literal command a user would run. For the top-level app it probably doesn't say "cellwright-tool" cleanly, and for subcommands it may not include the program name at all. I'll build the command text myself: "cellwright-tool" when failed is &app, otherwise "cellwright-tool " plus failed->get_name(). The usage line then adds " SUBCOMMAND" only for the top level, then " [OPTIONS]" and a parenthetical telling them that command with --help lists the options.

The exit code stays 2. The stray (void)status cast is unnecessary, since status is already passed to the add_*_command calls and returned, so I'll drop it. A test should pin both forms: an unknown top-level option yields "usage: cellwright-tool SUBCOMMAND [OPTIONS]", and an error in, say, verify yields "usage: cellwright-tool verify [OPTIONS]", each with the matching --help hint.